The --molar-mass option accepts any value above 0, so absurdly small or huge molar masses get through and only cause trouble further on. It should accept only a sensible range, from 1 to 1000000 g/mol. Its usage error should state that range so users know what is allowed.

Right now the only check on --molar-mass is that the value is positive. The usage error reads "\"-4\" is not a molar mass in g/mol above 0". That lets through values like 1e-9 or 1e12 g/mol. These make no physical sense, and they probably distort per-mass unit conversions such as m3/kg. I want a closed range of 1 to 1000000 g/mol. The message should name both bounds, the same way the --units and --temperature-unit errors in this test name the units they accept. The option parser probably needs a look so the bounds and the message text come from one place.

In this test I only have to update the expected text for the "-4" case to "from 1 to 1000000". The case still runs through the same loop as the other usage errors. Good extra cases would be a value just below 1 and one just above 1000000, both rejected. Exactly 1 and exactly 1000000 should be accepted, since the range is inclusive.